The writer's escape-search test runs through a list of search "kernels", but that list only ever holds one entry, the active search. The table, its struct and the per-kernel name tags on every assertion make the test look as if it compares several implementations when it does not. Any per-level checks of the underlying byte-set search belong with the SIMD tests. I want the test simplified to exercise just the active text and attribute searches, with the same exhaustive coverage and failure messages that still say where a mismatch happened.

Right now the test builds a vector of SearchKernel entries through search_kernels(). Each entry has a name and two function pointers of type Search, one for text and one for attributes. The vector has a single element, "active", whose pointers are find_special<Escape::Text> and find_special<Escape::Attr>. The test loops over that vector. Inside, for each length from 0 through 70, it fills a string with near-miss bytes, tries every start position and every special byte at every position, and checks both searches. It also checks the attribute search a second time with the lower bound set to the start itself, so there is no room to reach back before the start.

The extra layer suggests the test compares several implementations, but it only ever has one. Whatever per-level kernel comparison matters is probably covered in simd_test by testing each byte-set search there. So the table, the struct, the Search alias and the kernel name in every message add nothing here. I'll remove them and bind two local constants, text and attr, to the two find_special instantiations. That leaves the body one loop level shallower and otherwise the same.

I could keep the table and wait for more entries, but the per-level search is better tested directly against its byte set in one place. Repeating that through the writer's wrapper would test the same thing twice. I'll add a short note to the leading comment pointing readers to simd_test so nobody thinks per-level coverage was dropped.

Coverage must stay exactly the same. The specials string still holds ampersand, angle brackets, both quotes, tab, CR and LF. The near-miss string still holds its punctuation, control bytes and high bytes. Text still ignores tab, CR and LF while attr matches them. A special before the start must still be skipped, so the expected result is the end pointer. Cases with zero length and start equal to len still go through the loops. The check without room before the start stays as well. The failure messages lose the kernel name but keep len, start and pos. With one implementation, those values are enough to find the failing case.

Nothing else in this file seems to use search_kernels or the Search alias, but I still need to confirm that before deleting them. I also need to check that simd_test really covers each level's byte-set search, since the new comment says it does. The test should still pin down the same things as before. Each search returns the first special at or after the start, or the end if there is none. Text skips whitespace specials and attr does not. Neither reads past the end, and attr's result does not change with how much memory lies before the start.